The workbook tests check every count and offset in the generated BIFF file by recomputing it from the records, because readers forgive wrong values that Excel may not. Nothing shows that this check actually catches mistakes. If the walker silently passed a bad BOUNDSHEET offset, SST count, EXTSST offset, INDEX or DBCELL offset, or DIMENSIONS row count, every test would still pass and a broken file could ship. I want a test showing that each of these fields, when wrong by just one, makes the workbook check fail.

CheckWorkbook walks a generated workbook with Walk and compares stored offsets and counts against values recomputed from the records. The existing tests only feed it correct workbooks, so they prove it accepts good output, not that it rejects bad output. Since readers tolerate these fields, the walker is the only safeguard. A check that is too loose, or that compares a field to itself, would go unnoticed. The direct way to test a checker is mutation: build one good workbook, SampleSheet with 40 rows and two remarks so that it has DBCELLs and an SST, then bump one byte of each field in turn and require at least one complaint.

To find each field I look up the first record with a given id in the Walk output and compute its byte position as the record position plus the 4-byte header plus the field offset. Throwing logic_error if the record is missing keeps a wrong id from going silently unchecked. I take the offsets from the record layouts: BOUNDSHEET's offset at 0, SST total at 0, EXTSST's first stream offset at 2, INDEX's first DBCELL at 16, DBCELL's back offset at 0 and its second cell offset at 6, DIMENSIONS's row count at 4. I plan to verify each of these against the builder. Incrementing the low byte changes the value by one unless that byte is 0xFF, which these small values are unlikely to hit.

CheckWorkbook reports through gtest assertions, so I wrap each call in ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD. The intended failures are collected in a TestPartResultArray and do not fail the test. That needs gtest-spi.h. A bent offset may point where no record starts, and the lookup then probably throws out_of_range, so I catch that and record it as a complaint with ADD_FAILURE. This needs stdexcept. Finally I assert the array is non-empty and name the field in the message.